When a gzip-compressed file has a saved index and is then changed in place, for instance one digit in the middle with the size, modification time and both ends left as they were, the next open takes the saved index and trusts it. The open succeeds and the damage shows up only later, while reading. Without a saved index, the same file fails at open with "CRC mismatch, member 1". A saved index should only make opening faster. A damaged file has to fail exactly as it would without one, with the same error at the same point, and nothing may be saved from it.

Today `loadSaved` loads the saved index, imports its checkpoints with their stored decoder states through a state reader, and merges the saved reader data. After that, a seek or size query starts from a checkpoint and decodes nothing before it. The only guard is the file identity: size, time and ends. An in-place edit that keeps all of those goes through, and decoding from a trusted checkpoint never runs the file's own whole-member check. The current test even records this: the open "passes no data and succeeds", and the CRC error comes only from the read loop.

One option is to tighten the identity, for example by hashing the whole file at open. That means reading everything, which removes the reason for saving an index. Any cheaper fingerprint can still miss an edit in the middle. I would rather have the saved index hold access points with their windows and check each point before using it. The first time a span is used, it is decoded from its point and compared with what was saved. If any span fails, the index stops trusting its saved points and the file's own checks decide, as they do without a saved index. The cost is that even the size now requires checking the last span, so the "size costs nothing" expectation in the other test becomes a bound of one span (spacing plus a crossing block). A later seek may need the span of another point checked as well.

There are edge cases. For a file smaller than a span, checking the last span covers the whole file, so the open itself raises the same message. The read-ahead decodes using the index, so it has to stop before the index takes up saved points. Reader data should be loaded only once the size has been checked, because that size bounds it. A load that is refused should be reported through the debug callback with its reason, not silently dropped. A file found damaged must leave the saved index file untouched.

The test gets a new name. The open with the saved index moves inside `messageOf`, and its error must equal the message from the open without the saved index, not just contain the CRC text. The earlier plain open and the comparisons against it go away, since this open is now expected to fail. The saved file's write time must remain unchanged.